The report window needs to show project tables inside its own table tabs. Today a table window can only be a separate top-level window that deletes itself when closed. An embedded table belongs to the project, so it must sit inside the tab and must not destroy itself on close. The free-standing behaviour stays as it is.

Right now the CTableDlg constructor always passes Qt::Window to QWidget and always sets Qt::WA_DeleteOnClose. That is right for a table opened from the working folder or made new. It is wrong for one placed in a report tab. A Qt::Window child will not lay out inside a QTabWidget. Auto-deletion on close would also destroy a widget the tab widget owns, and the tab would be left dangling. I'll add a form parameter to the constructor and default it to free-standing, so existing callers don't change. The form picks Qt::Widget or Qt::Window, and WA_DeleteOnClose is set only for the free-standing form. I'll keep the form in a member so other code can ask for it later. Making a separate subclass seems heavier than needed when only the construction and the close behaviour differ.

Some other things still need work. The report window has to build embedded instances and connect to the new tableChanged signal, so edits, undo and redo are written back into the project. The "Сохранить таблицу" action has to be disabled in the embedded form. The close-event and closeWithProject paths need a look to see how they treat an embedded table. Tests should check that the default form is a window with delete-on-close set. They should also check that an embedded instance is a plain widget without that attribute and survives close().